The resource parsers and the form-stream converter each keep their own read-position logic over a byte view. Dialog, menu and string-table parsing use a cursor private to the resource code, and the form converter hand-rolls U8/U16/U32/U64/Bytes helpers. I want one shared bounds-checked sequential reader for all of them, so the two copies can't drift apart.

Today the dialog template parser uses a TResCursor, which lives in the resource-rendering header. It wraps a TByteView and a Pos and offers U8/U16/U32/I16/Skip/AtEnd, with reads checked through Data.Check. The form converter repeats the same idea as private methods over FData and FPos. Both the cursor's definition and those methods go away. I use a general TByteCursor in their place, which probably sits next to TByteView. In this file, ReadNameOrId and ParseDialogTemplate just switch to that type. Their logic stays the same, assuming TByteCursor has the same members, Data, Pos, U16 and the rest, and the same behaviour, where reads past the end raise EReadError and skips may move beyond it.

The other changes are ReadResString's signature, the string-table and menu renderers, and the converter reading through FIn. I still need to check that TByteCursor also provides U64 and Bytes for the converter. I also need to check that it stores the view by reference, or cheaply, so that aggregate initialisation with {data} still compiles. Existing dialog, menu and form tests should pass unchanged. A test should confirm that truncated input still throws at the same point.